In the document form header, when the reference field is shown without the protocol field, the description field on the second row runs into the reference's caption and they overlap. The description should end where the reference caption begins, so both stay readable.

On the second header row, the "Descrizione:" label sits in column 0. The description editor, text4, starts at column 1 and spans column - 3 columns, so it always ends at column - 3. That fits the protocol case, where "Protocollo:" goes at column - 2 and TEXT7 at column - 1. When only the reference is shown, its caption probably starts one column earlier, at column - 3. The description's fixed span then covers the same grid cell as that caption. I need to confirm where the reference widgets are placed, because that code is further down.

The smallest fix is to choose the span by configuration. When options.referenceShown is true and options.protocolShown is false, the span becomes column - 4; in every other case it stays column - 3. The alternative is to move the reference widgets right, but that would misalign them with row 0. I'll make sure column is large enough in this configuration that column - 4 stays positive. A test should check that the description's geometry does not intersect the reference caption in the reference-only case, and that the protocol and both-shown layouts do not change.